Across the test suites, the number that picks which generated log a data-driven test runs on is called a "seed", in the data columns, row names, local loops and the generator option structs. That reads as if these tests are randomized from run to run, which they are not: every row is fixed and reproducible, and the number only selects one of several deterministic inputs. I want the tests and the test log generators to describe this number as choosing a variant of the input, named the same everywhere, while every test keeps exercising exactly the same data as today.

In this test file, randomIdInput takes a quint32 seed and builds its QRandomGenerator from it. idListMatchesStepByStep_data adds an int column named "seed" with rows 1 to 12 plus a "generated logs" row carrying 0. idListMatchesStepByStep treats 0 as the signal to build both the list and the log from LogGenerator, and it sets o.seed = 99 for the second log. idListKeyInsideAnotherLine loops the same parameter from 1 to 20 in adversarial mode. In every case the number is a fixed choice between reproducible inputs, so calling it a seed suggests nondeterminism that isn't there.

I could rename only the locals and the data column in this file, but that would leave LogGeneratorOptions and LogShape still exposing a field called seed, and each test would keep translating between two words for the same idea. So I'm renaming the struct fields to variant as well. Every test that sets them then has to follow: the scanner, title list, article view and marker tests, and generateLog, which builds its QRandomGenerator from shape.variant. Wherever LogGeneratorOptions is declared, and any other code that reads its seed, still needs a look. The compiler will flag any use of the struct fields I miss, which makes a full rename low-risk.

The values themselves don't change. Each QRandomGenerator gets the same number as before, 0 keeps its special meaning in idListMatchesStepByStep, and 99 stays the second log's value, so every generated input should be byte-for-byte what it was. The row names here stay "random %1" and "generated logs". Elsewhere, row names that read "seed %u" become "variant %u". No new test is needed: the existing fast-versus-step-by-step comparisons, run on unchanged data, are the check that the rename altered nothing.